Printing and saving from the preview run as background jobs that use the session's own engine directly and hold the whole document scope while they run. Other document commands wait meanwhile, nothing reports how far the job has got, and a long print or save cannot be stopped. I want printing to go on from a copy of the document while the preview stays usable, with page progress and a Cancel that stops before the next page. Saving should show progress, and Cancel should drop a save that has not started. Printing and saving should wait while a document is being opened, and Load and Close should wait while a save runs.

Today `dxBarLargeButtonPrintClick` takes the raw `TOrvelPDF*` from `Session().Engine()`, reads `CountPages()` from it for the range dialog, and starts a job whose work calls `PackPrintOptions` and `PrintPagesOnPrinter` on that same engine. `WriteDocument` does the same with `WriteFile`. Both jobs use `TJobScope::Document`, and the Print, Save and Save as commands are built with the shared default scope `D`. So a long print occupies the document scope and drives the very engine the preview draws with. It also has no progress object and nothing that can be cancelled.

For printing I start the job through `StartOnDocument`. It opens a copy of the session's document on the worker and hands that copy to the work. If no copy can be made, it runs the same work on the session's engine instead. On the copy I can safely set `CancelFlag` from the progress object and route `OnProgress` percentages into page counts. I clear both hooks once `PrintPagesOnPrinter` returns, so the engine never keeps a reference to the progress after the work ends. The page total is the requested range clamped to the copy's `CountPages()`, with `From` held to at least 1 and the result never below 1, so progress never divides by zero. The range dialog now takes its count from `Session().PageCount()` and is guarded by `Session().IsOpen()`, so it no longer needs the engine pointer on the window's thread. The job's scope becomes `TJobScope::Print`.

Saving cannot use a copy. What has to be written is the session's own document, including property changes that exist only in memory, so a copy reopened from the file would lose them. I run the save through `StartOnSession`, which queues it on the session's worker in order with the preview's drawings, and I give it its own `TJobScope::Save`. Cancel here only means "do not start": the work calls `WriteFile` only if `EnterUninterruptible()` succeeds. Once writing has begun it runs to the end. The engine already writes a temporary file and renames it over the target only on full success, so an existing file is never left half written. The `Done` handler still reports the failure with the target name when `*written != 1`. A dropped save also leaves `*written` at 0, so that message probably appears for a cancelled save too. I should check whether that is acceptable.

The scopes need extra registrations. Print, Save and Save as register on `TJobScope::Document` so they stay disabled while a document is being opened. Load and Close register on `TJobScope::Save` so the session's document is not replaced or closed while it is being written. The convert and split controllers get matching changes in the same spirit: their own scopes, progress objects, and the Document registration.

Edge cases. The print range may exceed the copy's page count if the file changed, and the clamp covers that. When no copy can be opened, the fallback resets progress to zero before rerunning on the session. A cancel between pages must leave the job unsubmitted. It also matters that `OnProgress` and `CancelFlag` are reset even when printing stops early. That holds because the calls that clear them follow the print call without any early return.

Tests should pin down several things. Cancelling a print mid-range stops before the next page and submits nothing. Progress reports the clamped page total. A save cancelled before it begins writes nothing and leaves any existing target unchanged. A failed save shows the message naming the target. While a save runs, Load and Close are disabled. While a document is opening, Print, Save and Save as are disabled.